Several GUI scenario tests also assert incidental details that the scenarios are not about. These are the wording of the Open command's status tip and whether the Details view item is checked before and after switching styles. The open-directory scenario also builds a password dialog and checks its masking and a 64-character limit, and the icon test pins the icon index for "backup.zip". These checks tie the scenarios to details that may legitimately change, so unrelated edits break them. The scenarios should keep only the behaviour each one exists to cover.

Today the first-launch scenario checks the empty tree and list, the disabled Select All, the recent-file placeholder, the banner offset and the menu captions. It also compares the Open action's status tip with a literal English sentence. The view-style scenario asserts that kViewDetails is checked after Select All, then unchecked after Large Icons is triggered. The scenario that scripts the file and password prompts then creates a standalone CPasswordDlg. It checks that the echo mode is Password, types 70 characters, accepts and expects 64 back. In another test file, the icon scenario expects IconFor("backup.zip") to be 6.

None of these checks is the point of its scenario. Status tip text is copy, not behaviour, and that string check also runs regardless of language. The password dialog check sits at the end of a scenario about choosing an open directory and has nothing to do with it. The zip icon index depends on how the icon list is laid out. I am removing these assertions rather than loosening them, for example by matching the status tip only partly. A looser check would still couple the scenario to text it does not own. If the masking and the length limit matter, they probably belong in a test focused on the dialog, and I still need to check whether one exists.

For the view styles I keep the parts that pin real behaviour. Triggering Large Icons still sets the list style to LargeIcon. Triggering List still sets List and leaves kViewList checked, though nothing now checks that the other view items become unchecked. The rest of each scenario, including the menu captions and the banner offset, stays as it is.